The double-entry tests only check a purpose-built balanced company file. Nothing checks the sample company that the library opens by default, even though programs are tested against those books. If the sample data ships with debits that differ from credits, or with receivables and payables that do not match what customers and vendors owe, every downstream test is built on books that do not add up. We want a test against the sample company as shipped. It should confirm that the books balance, that Accounts Receivable equals the total of customer balances, and that Accounts Payable equals the total of vendor balances.

Today, reading the chart of accounts is a static member of `DoubleEntryTest`. `ReadChart` walks every account in `Accounts`. It records each account's full name against its balance as text and sums balances by side, using `Side(account->AccountType())`: positive sides add to debits and negative sides add to credits. The fixture's `SetUp` writes `BalancedCompany()` to a temp file and points `Package()` at it. So anything that uses `ReadChart` only ever sees the balanced company, and the stock sample company is never checked.

I want a second fixture that derives from `testing::SalesTest` and leaves `SetUp` alone, so it opens whatever company the base opens by default. That is probably the shipped sample. It needs the same chart reading. I could copy the loop or make the new fixture inherit from `DoubleEntryTest`, but inheriting would pull in the balanced-company `SetUp`, which is exactly what I must avoid. The cleaner option is to move `ReadChart` out of the class into a free function beside `Chart`, with the body unchanged. `DoubleEntryTest`'s existing calls still resolve, because a free function with the same name is found from inside member functions.

The test connects, reads the chart, and expects debits to equal credits as text. It then sums `Balance()` over every customer and every vendor with a small generic lambda. I make the lambda generic because `company.Customers()` and `company.Vendors()` return different list types that share the `GetAll`/`Item` shape. It compares those sums to the balances of "Accounts Receivable" and "Accounts Payable". I use `at` rather than `operator[]`, so a missing account name fails loudly instead of silently producing an empty string that could match.

Two edge cases need care. If the sample has several receivable or payable accounts, or sub-accounts with different full names, the single-name lookup probably misses some balance, and the sample data needs a look. Comparing `Text` renderings relies on equal currency values formatting identically, which `ReadChart` already assumes.